The instrument reports a few milliseconds of plugin latency, and all of its output is held back by that much. The only reason is the pitch stage on the variation slots. Because of this, a note or a rewind is only heard one latency after the host sends it, and hosts must compensate for it. The instrument should report zero latency and respond in the block where an event arrives. A rewind in particular should start fading the main voice at once, not one latency later.

Right now the rewind test asks the engine for its latency through `processor.engine.getLatencySamples()`. The whole output is delayed by that amount so the pitch shifter's own delay lines up with the dry signal. So when the test checks the rewind, it can only see the first block's opening sample at 0.125. It then has to process `latency / blockSize + 2` further blocks to find the fade, at offsets counted from `latency - blockSize`: still 0.125 just before, lower halfway through the fade, and silent after it. That bookkeeping exists only because of the reported delay.

I'm removing that delay. The pitch shift for a slot no longer has to run in the live path, so no fixed latency has to be reported. Each test will ask the processor for its latency via `processor.getLatencySamples()`, since that is what the host sees, and no longer reaches into the engine for it. The lead-in loop, `processBlocks (latency / blockSize + 1)`, stays as it is and still works when the latency is zero.

In this test, the fade now starts in the block where the rewind is seen. The first processed block should still begin at 0.125. It should be below 0.125 at `fade / 2`, where `fade` is `releaseFadeSeconds` times the sample rate. It should be exactly silent from `fade` to the end of the block, which assumes the fade fits inside one block. The next two blocks should be completely silent, so nothing comes back after the fade. The state checks (voice stopped, the last note/step/variation set to -1, no variation active) and the check that the next note plays step 0 stay as they are. Other tests that assumed a fixed delay need the same review, and the bundle test should now expect zero reported latency.